The move-construction dialog, like several sibling dialogs, gives its Save and Exit buttons numeric tags and sends both clicks to one shared handler, which branches on the tag. This is fragile, because a wrong or reused tag silently triggers the wrong action. Each button should trigger its own action directly, with identical behaviour.

Right now TfrmMoveConstruction creates btnSave and btnExit through PlaceButton with tags 1 and 2. It connects both Click signals to ButtonClick. That handler calls Save() when sender->Tag() == 1 and calls reject() in every other case, so any button whose tag isn't 1 ends up closing the dialog. The tag is doing the routing, and nothing ties the number to the button's meaning. I'll connect btnSave's Click to a lambda that calls Save() and btnExit's Click straight to reject, then delete ButtonClick. I use a lambda for Save because its bool result is ignored here, as it was in the tag handler. I'll stop passing a tag to PlaceButton.

The same pattern shows up in the new-construction, construction-details, GPS-details, change-instrument and search dialogs, so I'm changing them all together. The header declarations of ButtonClick also need to go. PlaceButton's tag parameter probably needs a default value, and that's worth checking. A test should click each button and confirm that Save runs or the dialog is rejected.